A file whose video decodes but whose audio codec has no decoder is refused outright today, even though the picture could play on its own. Such files should play silently instead. The hostile-media tests should cover this and other awkward audio layouts (late-starting, short, gapped or coarse sound, and MPEG-2 with long GOPs) through seek-during-play runs.

The hostile-media table currently expects "audio_no_decoder.mkv" to be refused with "no decoder for the audio codec". Once the player treats a missing audio decoder as picture-only playback, that expectation is wrong. It should become Expect::Plays with the same 190 value the other playable entries use. I'll note it as picture-only so the intent is clear. The "video_no_decoder.mkv" refusal keeps its message, because without a picture there is nothing to show.

The clip list drives seek tests at 10, 50 and 90 percent, so I'm adding sound_late, sound_short60, sound_hole, sound_coarse, mpeg2_gop12 and no_audio_decoder. Each gets a null refusal message and the trailing flag set to true, the same pattern used by subtitles and vfr. The full-queue wait elsewhere now compares counts against VideoAgent::queueCapacity and DecoderAgent::audioQueueCapacity. It no longer calls isFull(). That probably matters when one queue never fills, as with sparse or absent audio. Tests should pin that these clips play and seek without a refusal and without stalling while they wait for a full queue.